The navigation tests, like the other engine test files, don't follow a consistent layout. Access specifiers sit flush with the class keyword. Single-statement for loops are crammed onto one line with their body. Trailing comments drift to different columns, sometimes pushed far right and sometimes not lined up with their neighbours. This makes diffs noisy whenever someone's editor reformats a file, and reviewing the tests is harder than it should be. Bring the navigation test file into the project's standard formatting, matching what the rest of the test suite is getting, without changing any test behaviour.

The NavigationTest fixture declares `protected:` at column zero. The `names` helper, like the loops in RingKeepsThirtyOneAndNoRepeats and DeletedCellsLeaveBothRings, puts a `for` header and its body on one line. GoBackToPopsToTheNamedEntry and PreviousAndNextWrapOverDeletedEntries have trailing comments whose spacing is inconsistent. Some are padded out to a far column, and adjacent ones, such as the `visit_new(d)` and `go_back_to("a")` pair, don't share a column. None of this is wrong, but it doesn't match how the formatter lays out the rest of the test suite. The cell, builtin, handle-stack and name-tree tests are being brought in line at the same time.

I want the output to be exactly what the project's formatter would produce, not something hand-tuned. A hand pass would leave the same kind of drift behind, and the next automated run would undo it. So the access specifier gets a two-space indent. Each loop body moves to its own line, still without braces. Trailing comments are aligned per run of consecutive commented lines, with a single space where a comment stands alone. That is why `cell_delete(h);` loses its wide padding. It is also why the `EXPECT_EQ(cur(), "zed")` and `back_count()` lines align only with each other, not with the earlier `"a"` line, because a plain statement separates them. I'm deliberately not adding braces to the one-line loops. That would be a style decision beyond what the formatter enforces and would widen the change for no gain.

The edge case worth care is the loop bodies that are gtest macros, such as `EXPECT_NE(c, a)` inside the range-for. Splitting them across lines is harmless because the macro still expands to a single statement governed by the loop. No comment text changes, only its spacing, so the explanatory notes about ring contents and wrapping stay intact.

No test logic, expected values or helper signatures change, so the existing tests themselves are the check. They should compile and pass exactly as before. A quick formatter dry run over this file should report nothing left to change. Beyond that there is nothing new to pin down.